Each report that the HID reader thread hands to the main thread costs more than it should. The reader allocates a fresh wake-up event for each report. It arms a timed wait and then waits again inside the read for the report it has already seen. If the main thread never answers, the reader blocks silently. I want a lean hand-off path that allocates nothing and waits once per report. Reports must still arrive inside a native modal dialog's loop and while a handler runs its own event loop. A hand-off that goes unanswered for long should be reported once.

Today the Waker appends a weak pointer to a deque under its mutex. When the queue was empty, it posts a new QEvent of a registered type to itself and handles that in event(). Every wake-up therefore allocates an event, and each Waker::run builds a fresh deque to swap into. On the reader side, after a hand-off, the loop calls waitReadable(sleepTime) and then awaitHandler(). It takes the hold in a separate locked step in holdIfAsked, and then calls read with sleepTime again. That read waits a second time for a report that waitReadable already saw, and each turn arms a timeout. The loop also locks the core mutex separately for the stop check and handle close, the handler wait and the hold.

I am moving the wake-up behind HandoffSignal, which takes the run callback and offers signal() and unanswered(). The tests show what it has to deliver. A loop that only calls sendPostedEvents, as a native modal dialog does, must still bring the reports through. Qt's own loop, including processEvents, must too. I am not carrying the posted-QEvent approach forward, because the allocation per report is exactly what I want gone. Both queue_ and due_ become vectors reserved up front, so swapping them in steady state allocates nothing.

Nesting is the delicate part. A handler may run an event loop, and that loop can re-enter Waker::run while the outer run is still iterating over due_. A running_ flag on the main thread makes the inner run swap into a local vector instead of due_. Only the outermost run clears running_. The outer run clears due_ when it is done, so the capacity stays in place. The ordering I expect is that another reader's reports get in during the nested loop. The same reader's next report waits until its handler returns, because that reader is still blocked waiting for the hand-off to be done.

On the reader, I fold everything into one beginTurn under a single lock. It waits for the handler when the last report was handed on, takes holdUntil, checks stop and closes the handle if asked. The readiness wait before it becomes waitReadable(-1), with no timer. I am relying on a stop or a close interrupting it; I still need to confirm that Stop and the close path both call interruptRead. waitReadable now returns whether a report or a failure is waiting. When it is true, the read uses a timeout of 0 and does not wait again. On Linux that means reading the node without polling, so the node has to be opened with O_NONBLOCK and an empty read must not block. The base class returns false, so layers that cannot tell keep the old timed read. waitForHandler waits for HandoffSignal::kUnansweredMs first. If that expires, it drops the lock, calls unanswered() once and then waits without limit, so the reader never gives up on a hand-off.

The hold path needs care. When a hold is pending, the reader pauses and continues. On the next turn handedOn is false, so it reads with sleepTime rather than trusting stale readiness. The failure path still calls awaitHandler and pauses a turn, so a dead device does not spin.

For tests, two existing tests currently flush the wake-up with sendPostedEvents, and they should use processEvents instead. I want one new test that drives three reports through a loop that only sends posted events and then through Qt's loop. I want another in which a handler for report 1 pushes two reports on a second device and runs a loop. That test should pin the order to 1, 10, 11, 2.